When an installation fails or is cancelled, the run undoes what it did, and each change it puts back is noted in the journal with a flush. On a slow disk every flush can take seconds. That undo runs on the window's thread, so the window freezes and stops answering until the undo ends. The copy already avoids this by running on a worker. The undo should do the same: keep the window answering and still report each change it puts back. The page also has no way to show how far a copy has got, or that it is waiting on the disk, and it needs one.

Today TInstallRun runs a copy through CopyOffTheWindow. On the window's thread, that puts the copy on a worker and waits for it, and elsewhere it runs the copy in place. While the worker runs, FCopyOnWorker is set. Detail then handles details that arrive off the main thread by keeping only the latest text in FTold under FToldLock, and it uses FToldQueued so that only one QueueOnMainThread is pending at a time. Undo gets none of this. It calls KeepLoads, Undo and UndoneOtherwise on the journal directly on the calling thread, and its OnUndo calls FOnUndo right there. Every change it puts back is flushed, so a slow disk holds the window for as long as the whole undo takes.

The fix is to run the undo the same way the copy runs. I will generalise CopyOffTheWindow into OffTheWindow, which takes any work, and keep a thin Copy wrapper for the copy path. In Undo, the three journal calls go into one lambda that fills kept, left and otherwise by reference. The code after it (the reset, the tail) stays on the run's thread. I will only send the undo to a worker when HasMessagePump() is true. With no window to answer, a worker only separates the listener from the undo it is hearing, so in that case it runs inline and the listener hears each change as it starts. The header comment on Execute should say this.

The undo's notes then reach the listener from a worker, so the queuing Detail does has to cover FOnUndo as well. I could copy the FTold, lock and flag trio once per listener, but that grows badly once copy progress joins in. Instead I will write a small template, TLatestTold<T>. Keep stores the value and returns true only when a telling has to be queued. Take clears the flag before it moves the value out, so news that arrives in between is either read by that take or queues a telling of its own. Tell(listener, text) then takes over Detail's body. For text it stores a pair of the listener pointer and the string, so the queued telling calls the right listener. That is safe because a copy and an undo never run on workers at the same time, and the listeners are members that live as long as the run. FCopyOnWorker becomes FOnWorker, since it now covers all three kinds of news.

For the page's progress, TInstallSteps already gives SetOnProgress(done, total). I will add a TCopyProgress with Done, Total and DiskWait, keep the current one in FCopy, and pass it to SetOnCopyProgress through TellCopy. TellCopy uses a second TLatestTold, so a burst of file counts collapses to the latest one. The DiskWait field lets the page say the copy is waiting on a flush. Who sets it still needs a look in core/DiskFlush.h. On its side, the page needs a timer for the disk wait, needs to reset its progress between runs, and needs to tell a cancel (EAbort) apart from a failure.

There are edge cases to watch. A listener that throws while a queued telling runs must have its exception dropped, as now. Every queued telling must be delivered before OffTheWindow returns, or the undo-end summary could arrive ahead of the last undo note. A cancel that stopped the run must still not cancel its own undo, which is the existing FCancel check, and that check stays.

A test should hold every journal flush of the undo until the window's timer has ticked twice, with a deadline. That proves the window keeps answering during the undo. It should do this for both ways a run ends: a failed step after the copy, and a Yes to "&Cancelar" during the copy. In each case it should check that the flushes were let go in time and that the program directory afterwards matches what was there before the run.